When the text matcher is asked only whether a term matches, it should give the same answer as when it is also asked for the span of the match. No test checks this today. The risky texts are the awkward ones: several kinds of white space, mixed case, and letters such as the Kelvin sign or dotted capital I that lower-case into plain Latin letters. A disagreement would make search results depend on which form of the call a caller uses. A broad, repeatable test should guard this for both exact and inexact terms.

As I understand the matcher, the two forms of `match` take different routes. With a span pointer it normalises the text first, through `normalizeText`, and searches that. Without one it works on the text as it stands, probably to save the normalising cost on large searches. The two only agree if the raw-text route treats every character the way the normaliser would. The likely trouble spots are tab, no-break space and ideographic space next to ordinary spaces, runs of spaces, upper case, and characters outside Latin-1 whose lower case lands inside it. The Kelvin sign becomes k and dotted capital I becomes i. A Cyrillic letter, Ä/ä, a hyphen, a digit and a dot round out the cases.

Hand-written cases would cover only the combinations I think of, so I want a randomised comparison with a fixed seed, so that any failure can be reproduced. I build short texts from an alphabet of exactly these characters. Most search values are cut from the normalised text itself, a random start and length, so a good share of rounds actually match. One round in three draws an unrelated short value, normalised, to exercise misses. Empty values are skipped. Each round runs with `exact` false and true. For each, it asserts that the span-free call returns what the span call returned, and the failure message prints the text and the value through `toUtf8`, and `exact`.

A comparison that only ever sees misses would prove nothing. So the test counts matches and requires more than 2000 over the 20000 rounds. The test file needs `<random>` and the normaliser header.